The register simulator has no way to play a slow or stalling register. Its faults can reply wrongly, stay silent or drop the connection, but they cannot drip an answer slowly, keep the line busy with endless WACKs, or keep sending stray bytes until the driver speaks again. Without those faults, the driver's time bounds on a packet receive cannot be tested: its deadline, its WACK limit and its tolerance for stray bytes. I want fault texts slowbytes, wackstream and straystream, each with a value in milliseconds that sets the gap between bytes, so tests can show that a slow register cannot hold the receive without end.

Today the simulator matches faults at a point in Match. Prefix kinds such as wack and garbage go in front of the answer. Replace kinds such as nak, silence, eot, drop, error, shorterror and byte take the answer's place. Frame kinds damage a frame. Nothing carries timing. Every answer Replace or the normal path produces is handed over as one block of bytes. A test therefore cannot make the driver wait between bytes, or keep feeding it bytes that never become a frame. Those are exactly the cases the channel's new per-packet window and WACK allowance are meant to bound.

I want the timing kept apart from the bytes. The simulator decides what to send, and a separate pacing record says how it should go out: a gap in milliseconds, whether to repeat, and which byte to repeat. I keep it in FPace. It is reset in OnConnect and taken, then cleared, through TakePace under the same mutex the other state uses. The fake line that serves the simulator can then read the pace after each answer and dribble the bytes out. That runner still needs a look, and probably a change, so that it honours the pace and stops repeating when the driver sends again. Folding the timing into the reply string would be wrong, because a string cannot express "every 900 ms until spoken to".

The three kinds split by nature. slowbytes changes only the timing of a normal answer. It should not claim the replace slot, so in Match it is its own branch: it bumps fired and sets FPace.gapMs. wackstream and straystream do replace the answer, so IsReplaceKind includes them. In Replace they produce no bytes and only set the pace with repeat on. The repeated byte is WACK for wackstream and 'Z' for straystream. The register's state stays where it is, since it is only keeping the line busy. A value of zero or less falls back to 900 ms through GapMs, matching the default the header comment gives. I also extend Parse's name table with the three names, and the Parse comment in the header lists them.

There are edge cases. A slowbytes fault and a replace fault can fire on the same point. Because slowbytes is a separate branch, both apply, and the repeat kinds then overwrite the gap, which is fine. count still limits firing through the existing fired bookkeeping, which I leave as it is. OnConnect must clear the pace, or a dropped connection would carry a stream into the next session.

Tests should pin down several things. Parse accepts each new name and reads value. TakePace returns the gap once and then an empty pace. wackstream yields no answer bytes and a repeating WACK pace. straystream repeats 'Z'. A default gap of 900 applies when value is not set. At the driver level, a wackstream or straystream register makes the receive fail within the bounded window, not hang, and slowbytes past the window does the same.